Results and failures are reported in several different shapes. Decoding and export return a result whose value and error are read as plain fields. The encoders and WAV writers return a bare string that is empty on success. Encoding and job cancellation sit under the engine's namespace even though they are plain audio work. The audio and export code should report every outcome through the one result type the rest of the project is moving to, and encoding and job control should live with the audio code. These tests must follow that move so they keep testing the same behaviour.

Today these tests read outcomes in two ways. `audio::decode_mono` and `exports::export_atomic` hand back an `audio::Result` whose `value` and `error` are public fields, so the tests write `decoded.value.samples` and `written.error`. The encoders give back a bare string instead: `sidon::encode`, `audio::write_wav` and `audio::write_wav24` all return "" on success or an error key such as "err.saveFailed" or "err.encodeFailed", and the tests compare that string directly. Cancellation goes through `sidon::JobScope` and `sidon::cancel_job`, even though exporting is audio work and has nothing to do with enhancement.

The project is settling on one result type, `cc::Result`, which is read through `value()` and `error()`. The other test files show the same move. The pipeline recommender now returns a `cc::Result<uint8_t>` built from `cc::fail(error)` or a plain value, and the engine and source tests read `.error()` and `.value()` where they used to read fields. Once `audio::Result` is gone, every field read in this file stops compiling, so the whole file has to move at the same time.

I am not wrapping the old shapes in an adapter or keeping `audio::Result` as an alias. That would leave two ways to read the same outcome, and the encoders' bare strings would still differ from everything else. Instead the encoders and WAV writers become results too, and the tests read their `.error()`. Success checks therefore become `ASSERT_EQ(x.error(), "")` rather than `ASSERT_TRUE(x)`. This keeps the comparison against the exact key, so a failure message still names the key. It also means I depend on `error()` giving an empty string when the call succeeds, and I need to confirm that the result type allows that and does not assert or throw. Encoding moves from `sidon::encode` to `audio::encode`, and `JobScope`/`cancel_job` move to `audio`, to match where the code now lives. That still needs a look at the headers this file includes.

A few spots need care. The concurrent export test names the future type explicitly, so it must become `std::future<cc::Result<std::string>>`. `DiscardExports` takes `.value()` straight off `export_atomic` without checking for success first. That was already the case with the field, but the accessor may now check the state, which is fine here because those exports are expected to succeed. Chained reads such as `audio::decode_mono(loud).value().samples` run on a temporary, so I need to be sure `value()` on an rvalue does not hand back a dangling reference that outlives the full expression. Reading `.samples` within the same statement should be fine. The `encode` overload that takes a file descriptor, used in the symlink test, has to move to `audio` as well.

Nothing in the tested behaviour changes. The error keys stay the same: "err.saveFailed" for `write_wav` into a missing folder, "err.encodeFailed" for `write_wav24` there and for AAC at a rate of 1000, "err.cancelled" for an export cancelled before or during encoding, and "err.saveFailed" after the exit hook has run. So do the naming rules such as "episode (2).wav", and the bit-exact WAV/FLAC read-back. Only the way each outcome is read changes.

The tests should still pin down the same things: each failure surfaces its exact key through `error()`, an empty error means a complete file was written, and cancellation through `audio::JobScope` leaves no ".part" file and no entry in `exports::exported()`. Because every assertion keeps its expected value, a clean build with all of them passing is good evidence that the migration kept the behaviour.